Two places in this test file put a control statement and its body on one line: the early return inside `Lines` and the loop computing `longest` in `EachPageMatchesItsLayout`. This breaks the project's formatting convention of a body on its own line. Reformat them so the file reads consistently, with no change in behaviour.

`Lines` splits text on '\n', pushes each substring, and returns once `find` yields npos. The test then takes the maximum line length over those pieces. Both the `if (end == npos) return lines;` and the range-for that updates `longest` sit on a single line with their statement. The rest of the file probably follows the body-on-the-next-line style, so these two spots stand out and would likely be rewritten by the formatter anyway.

I only break each line after its condition or loop header and indent the body. I do not add braces, because that would be a wider style choice than this cleanup calls for. Nothing else changes: no semantics, no edge cases such as a trailing newline producing an empty final line, and no expectations. No new test is needed. The existing `EachPageMatchesItsLayout` assertions on line count, longest line and character ratio should pass unchanged, and that shows behaviour is intact.